Today the DFU tool programs one board per run. Anyone flashing a batch has to restart it for every board, and nothing keeps a lasting record of which boards passed. A production-line mode is wanted. It should serve several attached devices, keep going until it is stopped or a set number of boards have passed, and append a per-board record to a log file.

Right now DfuSettings holds a single `device` string. A job matches the one interface whose path, serial number or USB location equals it, and an empty string means any interface. The DfuAction enum covers only one-shot actions such as List, Read and VerifyOnly, and the app's kActions table maps each of them to a runner. So a station needs its own action value, Station, which the table routes to RunStation in the station module. Reworking the job path is not the way to get it.

I keep `device` as it is, so a job still takes the last --device given. I add a `devices` vector so a station can serve every one that is named. `count` defaults to 0, meaning the station runs until stopped, and otherwise it ends after that many boards have passed. `log_file` is appended to as JSON Lines. The option parser probably needs to fill `devices` alongside `device` and accept --count and --log, which still needs a look. Tests should pin down a few things. Several --device flags should fill `devices` while `device` keeps the last one. A count of 0 should not stop the station. The log should be appended to, never overwritten.